The warden configuration report reads the stored number of PCs and rounds it into a count. A stored value like "2.5", "3.5", "2abc" or "abc" then becomes some count, and every PC record above that count is dropped. The options code already refuses such values. The report should refuse them too: say plainly that the stored value is not a whole number in range, and leave every PC record unchanged.

Today the options class has its own `stationCount` in an anonymous namespace. It accepts only trimmed digits from 1 to `ovdblib::clsMain::MaxStations` and stores anything else in `m_unusableStationCount`. `MainDataReport::mbGetRecords` instead passes item 9's `StringDesc` through `vbrt::CInt` straight into `setArrMax`. A fractional or junk value therefore shrinks `ArrMax` before `Get_PCItems`, and stations above the new count lose their records. I could copy the helper into the report, but two copies of the rule would drift. Because `clsMain` owns `MaxStations` and `ArrMax`, I am moving the check there as a public static `StationCount` that returns an optional.

The options file then calls `ovdblib::clsMain::StationCount`, and `<algorithm>` moves with the code. In the report, a missing count raises `InvalidProcedureCall` through `vbrt::raise`, with the stored text quoted and `MaxStations` named. That needs the VbError include. Raising before `setArrMax` means `Get_PCItems` never runs.

A data-driven test should show the report with count "5", then store "2.5", "3.5", "2abc" and "abc" in turn. Each time it should check three things: `CreateReport` fails, the first message box quotes the stored value, and the `PCItems` IDs have not changed.